The organization and reporting-year requisites dialogs are tied to the main window. They take it as a dependency, read its page fields and its current-year id, and write its status text. The tests for these dialogs have to build the whole window and call its click handlers directly. They also reopen datasets by hand to see saved values. The dialogs should depend only on the current organization/year selection and on the authority list. The tests should drive the edit actions through the named commands the UI exposes, so the dialogs can be tested and reused without the window.

Today TFormOrg and TFormOrgYear take the main window, TMF, as a constructor argument. TFormOrgYear reads m_mf.CurrentYearId when it builds its update statement and calls m_mf.setStatusText after saving. When filling from the organization, it copies values straight out of the window's edits, such as m_mf.OrgIndexEdit and m_mf.EditOKPO. The test suite mirrors this. Every dialog is built with mf(). The "saved refreshes the page" tests call mf().sBB_EditClick() and mf().sBB_YearEditClick() and then read mf().OrgNameEdit and mf().CurrentYearId. The statement test builds one TFormOrg it never uses, then closes and reopens dm().DataSetOrg to see what was stored.

The coupling comes from the window owning state the dialogs only need to read: the current org and year, a place to post a notice, and the authority table for the chooser. I am changing the dialogs to take a Selection reference, plus a const RpnTable for the year dialog. They will read the organization through m_sel.org(...), use m_sel.yearId(), and post notices through m_sel.postNotice. The edit actions will become commands, "sBB_Edit" and "sBB_YearEdit", registered in a command table. After an accepted dialog they call selection.reloadOrg() or reloadYear(). I considered keeping TMF and narrowing it behind an interface. Selection already holds the ids and the reload logic, though, so passing it avoids a second abstraction.

In this test file, the fixture gets a const RpnTable member, authorities, which the year dialog now needs. Each construction passes sel() instead of mf(), and the year dialog also gets authorities. The click-handler calls become press("sBB_Edit") and press("sBB_YearEdit"), so the tests go through the same command path the toolbar uses, including its Needs::Org and Needs::OrgAndYear gating. Page fields are read by name with field("OrgNameEdit") and similar, because the tests should not reach into TMF's members. The current year comes from sel().yearId(). The window title check still uses mf().windowTitle(), since the caption stays a window concern.

For the statement test, I drop the stray TFormOrg and the manual dataset close/open. Instead I call sel().reloadOrg(), which matches what the command does after the dialog is accepted. That way the test proves the reload path, not a side effect of reopening the dataset. The reloaded dialog should still show "12345" for the stored "012345" index, so the leading-zero behaviour keeps its pin.

There are edge cases to mind. The press helper must find and run the command by its object name, and the command has to be enabled. That means the fixture's connected organization, and the year for sBB_YearEdit, must satisfy the Needs gating, or the modal-dialog timers will never fire and the test will hang or fail. The authorities member is declared before SetUp runs. Whether it needs loading from the connected database, or whether the dialog only needs it when the chooser opens, still needs a look, because AuthorityIsPickedByShortName depends on the chooser listing the right entry.

The tests should pin down several things. Loading shows the database row. Blank names are refused. The index, date and flags are stored and survive a reload. Saving through the commands refreshes the named page fields and the caption. The year save leaves the selection at year 5 with the new address shown. Other suites that used mf().CurrentOrgId or ReferenceDataVersion move to sel() and the startup helpers in the same way.